The opening-balance document window ("Pozycja bilansu otwarcia") carries its own copy of the close-time handling: commit what was saved, keep the window open when that commit fails, and give the work up after repeated failures or when the window goes off screen. The cash report and report-item windows carry the same logic, and the copies can drift apart. The opening-balance window should close, commit and cancel exactly like the other edit windows, and report to the caller whether a save was committed.

Today Tform_bo_edit derives from QDialog and holds the Kontekst reference, an EdycjaRekordu driver, its Strona, and the close bookkeeping in m_zamknieta and m_nieudaneZamkniecia. Its done override asks zamknieciePozwolone, with zamknij and porzuc as callbacks. zamknij commits through the driver, shows any error, and keeps the window open only when zapisNieudany says the save itself failed. pokazModalnie resets those flags, runs execModal, and then tries zamknij again and falls back to porzuc if the window is still not closed. The report windows repeat this with FormClose and porzucZapis. Three copies of a delicate close sequence is the problem.

Those windows are moving onto a shared base, orven::okna::DialogEdycji, which owns the context, the driver and the page and handles the modal run, the close and the cancel. Tform_bo_edit should use it too and not keep a private variant. The constructor passes the table "DOK" and key "ID_DOK" to the base and hands over its Strona through ustawStrone. Calls go through kontekst(), sterownik() and strona(). pokazModalnie ends in wykonajModalnie, and Rezygnuj clears m_zapisany and then calls the base's rezygnuj. Of reject and done, only reject remains overridden. The window-specific part that remains is how Zapisano gets set. The base should call it once the commit succeeds, through zatwierdzone, so Zapisano becomes true if m_zapisany was set. I will not override opisBledu here, because the save path already formats errors with opisBleduBazy(e, nullptr).

Tests should pin down four things. A save followed by a clean close sets Zapisano. A failed commit keeps the window open with its work. Rezygnuj after a save whose commit failed leaves Zapisano false. Closing without saving commits nothing.